When a receive is cancelled part way, the controller keeps sending the rest of its reply. The next transfer then reads those leftover bytes as its own reply. Today this only works because a test drains the device by hand. The port should clear out that leftover input itself after a transfer stops early, and the window should keep painting while it waits.

Right now the wait loop in waitForInput calls WhileWaiting and then waits one millisecond on each turn, through the clock's wait1ms. The base WaitReadable just sleeps for the number of milliseconds it is given. Nothing on the port gets rid of unread input after a cancel. The transfer test works around this with its own poll-based DrainUntilQuiet on the raw device path. I want the port to have its own DrainInput(quietMs, limitMs). It reads and drops input until none has arrived for quietMs, and returns false if input is still coming when limitMs runs out. It also has to keep calling WhileWaiting so the window stays responsive. The transfer layer can call it when work stops early.

To avoid wasting turns, I'll change the clock call from wait1ms to wait(port, ms). waitForInput can then wait up to one millisecond past the remaining timeout for input, capped at KeepAliveIntervalMs only when a keep-alive is set. The base WaitReadable ignores ms and checks again after a millisecond, because it has no way to wait on input. Edge cases: DrainInput must never read more than InQueueCount, it must compute its quiet window from the time of the last input, and it must stop at the limit even when input never stops. The port tests should pin each case against a fake clock: nothing arrives (ends at quietMs), a trickle of input that then stops, and endless input (returns false at the limit).